The status line can report a transfer percentage over 100% when the completed count is read higher than the total, which happens while a batch is being replaced. The percentage shown should be capped so it never goes past 100%.

The in-progress status line text, e.g. "2 files are being transferred (N%)...", takes its percentage from the snapshot's completed and total counts. When those counts are read while a batch is being swapped out, completed can exceed total. Here that means 5 completed of 3 total, which would produce a figure above 100%. The proper fix is probably clamping the ratio at 100 in whatever computes the percentage for StatusLineText. I should still check whether a zero total is already handled there, so that capping doesn't hide a division issue.

I'd rather clamp at display time than try to make the counts consistent at their source. The snapshot is a point-in-time read, and the tracker may legitimately race, so the text formatter is where the guarantee belongs. The test extends the existing status-line test. It sets inProgress 2, total 3, completed 5 and expects exactly "2 files are being transferred (100%)...". Then it resets inProgress so the following assertions are unaffected.